The adjust-file check refuses files that would send exactly the same frames as a file the tool writes itself. A record line ending in LF alone is refused. So is a line with spaces or tabs left before its line end. An empty line, or any whitespace, after the end record is refused as "goes on after its end record". Files that pass through a Unix editor or a careless save hit these refusals, and the user gets no benefit from them. The check should accept these harmless differences. It should still refuse anything that changes what is written, above all a real record after the end record.

Today checkAdjustFile splits the file at each LF, removes one trailing CR, and records whether there was one. After decoding the 30 digits it refuses the line with "the line ends with LF alone; a record ends with CR LF" if there was no CR. Once it reaches the F1 end record, it refuses on line + 1 with "goes on after its end record" if any byte other than Ctrl-Z follows. Both rules are stricter than the readers need. The readers stop decoding a record after its 30th digit, so the CR and any blanks before the line end never change a byte that is sent.

I'll add one helper, withoutLineEnd, that trims trailing CR, space and tab. Records and what follows the end record will then be judged the same way. Every line is trimmed first, and the CR flag and the LF-alone refusal go. Only trailing whitespace is forgiven. Leading blanks still shift the digits, so they still fail as a non-hex character at character 1. A line that trims to nothing is still "an empty line" when it comes before the end record.

After the end record I'll walk the remaining lines up to a Ctrl-Z or the end of the file, counting line numbers from line + 1. Blank ones are skipped, and the first line with content is refused at its own line number. A final piece with no LF after it is handled too. I won't simply allow any trailing bytes. A record there would be written by the block transfer but not by the single transfer, because the single transfer stops at the reset, and the two paths must agree. Anything after a Ctrl-Z stays accepted.

The header comment on checkAdjustFile needs to match the new rules. The tests should cover these: an LF-only line is accepted, trailing " \t" is accepted, one empty line and mixed blank lines after the end record are accepted, leading blanks are refused at character 1, and a record after blank lines is refused on line 1026. Stray "x" right after the end record is refused on line 1025.